The screenshot tool fills the poem list with sample poems, but it credits them to real, well-known Chechen poets, which misattributes texts they did not write. It also has no guard around filling the list. If anything in that step throws, the whole screenshot run fails instead of just going without samples. The samples should name made-up authors, and a failure to fill them should be reported on stderr without stopping the screenshot.

Right now showSamplePoems looks up the PoemBloc holder through app::Providers, builds an app::PoemSuccess from a fixed array of samples, and emits it on the bloc. Each sample has a title, an author, a reader, the text, an optional link, a count and two flags. The author names are real poets, and the snippets are not theirs, so I'm swapping them for fictional names: Хава Мусаева, Адам Тагиров and Лейла Хасанова. Titles, readers, texts, links, counts and flags stay exactly as they are, so the screenshot layout shouldn't move. Nothing in the function catches exceptions. The lookup, the state construction or the emit could probably throw, and that would escape into the screenshot driver and end the run.

I'd rather not wrap the function's own body in a try block, because that would make the already long function harder to read. Instead I'll rename the current body to fillSamplePoems and keep showSamplePoems as a thin wrapper. The wrapper calls it, catches std::exception and prints "No sample poems: " plus what() to stderr. Existing callers keep using the same name and need no change. The early return when the holder is missing stays as it is. Exceptions that don't derive from std::exception would still propagate, and I accept that. A check should confirm that the screenshot still shows three poems with the new author names, and that a throwing fill only logs the message while the rest of the screenshot flow continues.